The program shows everything in imperial units only: speeds, wheel torque and tire diameters. Users who think in metric want a way to switch the display to km/h, N·m and mm, from the graph-mode menu and with a --units option. The chosen units should be remembered between runs.

The graph-mode popup currently holds four items: the graph modes, with Acceleration1 last. The tire-diameter labels are set with SetLblText1dig in several places, including SetConfigurationControls, ValueChanging and SetTireDiam. Nothing reads or stores units. I am adding a separator and a checkable "Metric Units (km/h, N·m, mm)" item after the graph modes. The units are kept the way GraphMode is kept: they are read in ReadIniFile, written only when they change, and passed to rendering through Style(). The tire label code gets routed through one ShowTireDiam, so a change of units updates both rows.

The menu's size goes from four items to six. That breaks the existing test that fixes the menu at four items, so the test has to assert six. The indices of the graph items do not move, because the new items come after them. The test should say why the count is six. The render tests cover metric tables, SVG labels and rejection of bad --units values.